The loader source doesn't follow the formatting used elsewhere in the project. Several trailing comments sit three spaces after their code instead of the usual two. Two long expressions are wrapped in a way the formatter would not produce: the `guessed` condition in `fullLoad` and the `threshold` update in `zoomLoad`. As a result, every run of the formatter touches this file, which buries real edits in whitespace noise during review. The file should match the shared style exactly, so that reformatting leaves it untouched, and its behaviour must stay exactly the same.

Today the file mixes two habits. Most trailing comments follow the two-space rule, but some are padded with three spaces. These include the member comments of `SplitPoint`, the `ps.overran = true` lines in the thread-start and `std::system_error` paths of `fullLoad`, and the `probe.next(line)` break in `planSplit`. Two wrapped expressions are also split by hand rather than the formatter's way. The `guessed` condition breaks before `!ps.overran`. The `threshold` assignment in `zoomLoad` breaks after `start.position +`. The formatter would instead fill the first line as far as the column limit allows, and put the whole right-hand side of `threshold` on its own continuation line. Each mismatch makes the formatter rewrite the file on every run.

I want to use the formatter's own output rather than hand-tuning the spacing. Hand alignment is exactly what drifted here: three-space gaps were probably kept to line comments up in a column. Any hand fix would drift again the next time someone runs the tool. The same pass probably belongs in the neighbouring files too, since they show the same kinds of drift. These include the `PassState` and `PassSetup` comment columns, two-space indents in the board simulator structs, Allman braces in the descriptor helpers, and a one-line `advance` body. Doing them together keeps the style settled in one go.

The thing to watch is that nothing but whitespace and line breaks moves. The `guessed` condition must keep the same operands in the same order, joined by `&&`. These are `main.slotCount == splits[k].startCount`, `!main.pending`, `!main.overran`, `!ps.overran` and `!ps.formatsDropped`. The `threshold` expression must keep its cast and division order, `double(end - start.position) * zoom_->count() / kZoomCapacity`. Otherwise the integer truncation point could shift. The comment text itself stays word for word; only the gap before `//` shrinks.

For testing, the existing loader tests should pass unchanged, because behaviour is unchanged. The useful check is that running the formatter over the file afterwards produces no changes. A format check in the build would keep the file from drifting again.